When a mod folder is opened and the kept Resurrected tables folder is missing or unusable, the user is asked to choose one. Today a good choice can still be thrown away. If the settings file cannot be written, the open fails even though a valid folder was picked. It also fails if the user picks the same folder that was kept before, for example after extracting the tables into it. The choice the user just made should be used directly. Separately, when the classic realm is not selected, the mod and game tables should be read and written through the stores themselves, not through a forwarding wrapper.

Today `TablesFolder` first tries the folder kept in the settings. If that has no excel folder, it calls `OnChooseTablesFolder`, which returns nothing. `TablesFolder` then reads "TablesFolder" back from the settings file and returns nullopt when the value is empty or equal to `kept`. That makes the settings file the only channel between the dialog loop and its caller, and the channel breaks in two ways. When `WriteString` fails, the loop already notes that the folder "is not kept", but it still returns normally, so the read-back finds the old value or nothing and the open is abandoned. When the user chooses the very folder that was kept, say after extracting the tables into it, `chosen == kept` makes it look like a cancel.

The fix is for `OnChooseTablesFolder` to return what it already knows: the excel folder it validated, or nullopt when the user cancels. `TablesFolder` then just returns that. Saving to the settings stays a side effect and stays best-effort, with the same note when it fails. Because the menu slot now returns a value, I connect the "Game's Tables Folder..." action through a lambda that ignores the result. The header comment should say what the return value means.

The other problem is the realm views. `RealmView` wraps the store in `CStorePassage` when the classic realm is not selected. That class is a hand-written forwarder over `DisplayName`, `HasFile`, `ReadFile`, `ListExcelTables` and `WriteBatch`. Any virtual that `CModStore` has now or gains later, and that the forwarder does not override, silently gets the base behaviour instead of the store's. Any code that looks at the concrete store type would probably see the wrapper instead. I could keep the wrapper and forward more calls, but it would always be one method behind. Instead I keep owning pointers only for the classic `CRealmStoreView`s, which really do something. `m_pModView` and `m_pGameView` become plain `CModStore*` that point at either those views or the stores themselves.

Lifetime needs care. In `Open`, the raw pointers are taken from `store.get()` and `game.get()` before the unique_ptrs move into `m_pStore` and `m_pGame`. Moving a unique_ptr does not move the object, so the pointers stay valid. The classic views are moved into their members in the same block. If the open fails earlier, nothing is assigned and the local owners clean up. In `Close`, I null the raw pointers first, reset the classic views next, since they hold references to the stores, and reset the stores last. `UseStores` is handed the raw pointers directly. Other code that used `m_pModView.get()` or `m_pGameView.get()` still needs a look so it compiles against raw pointers. The header also needs a forward declaration of `CRealmStoreView`.

Edge cases for the folder choice. Cancelling on the first prompt still yields nullopt. Choosing a folder whose tables are missing keeps looping as before. A valid choice made through the menu alone, with no mod open, still only saves the setting, because its result is discarded.

Tests should pin down four things. Opening a mod succeeds when the chosen folder is valid but the settings file is read-only. Opening succeeds when the chosen folder equals the previously kept one. A cancel makes `Open` return false and leaves the open mod as it was. With the realm setting on and off, reads and writes reach the classic copies or the plain files respectively. Closing and reopening, or switching realms between opens, must leave no dangling views.